GTK's own dialogs, such as alerts and the file chooser, are hard to check in the screen tests. A test cannot ask which folder a file chooser is showing, or where an alert sits on the screen, or whether one is up at all. The tests need this so they can check that these dialogs stay in the work area and work from the keyboard without a window manager.

This file already answers test questions about the screen. FileChooserOnScreen gives a chooser's rectangle, and FileChooserPrompt reads the prompt label hung on the chooser widget. Nothing here reports the chooser's current folder, and nothing reports the alert at all. The Backend keeps the alert in the private alertDialog_, so it needs a small public getter, AlertDialog(), like ChooserOf. With that, alerts can be checked the same way the chooser is: AlertOnScreen returns false when there is no alert or it is not mapped. Otherwise it fills origin and size from the GdkWindow, in the same form as the chooser call. FileChooserFolder asks gtk_file_chooser_get_current_folder, copies the result into a std::string, and frees it with g_free. It returns an empty string when there is no backend, no chooser, or no folder.

These sit beside the fitInWorkArea and takeKeyboardWhenShown work in the dialogs file. Both need declarations in the screen header. Tests should pin down that an alert's rectangle falls inside the available screen and that AlertOnScreen turns false once the alert closes. They should also check that the chooser reports the folder it opened in.